Writing a PDF report of thousands of pages is far too slow. Because the running lines ("page N of M") need the total page count, the whole report is laid out twice: once to count the pages and once to write them. On top of that, every cell's text is measured and turned into glyphs again, although a report repeats the same few letters millions of times.

The report should be laid out once, with each page's running lines added after the last page is known. Pages must look as they do now, including turned (landscape) pages, pictures, letter spacing and text in fonts that lack some letters.

Today the typesetter paints every page through a QPainter on a QPdfWriter, streaming the bytes out through a small PieceDevice. PaintPage fills boxes as QPainterPaths, gathers texts into one QGlyphRun per font and colour, and strokes lines with square caps. Letters the font lacks go through drawText, narrowed by scaling when there is letter spacing. Turned pages are handled by changing the writer's orientation before newPage. Complete only stamps running lines when total_ is greater than 0. The count therefore has to come from an earlier counting run, because Layout gets `total` up front.

The real cause is that QPdfWriter writes strictly forward. Once newPage is called, the page before it can't be touched, so "of M" has to be known before page one is painted. The second cost is measuring. Glyphs builds a QString and calls glyphIndexesForString and advancesForGlyphIndexes for every text. TextWidth caches widths only for strings of 32 bytes or less, keyed by the whole string, so long texts and the paint path gain nothing from it.

I'll write the PDF myself with a PdfFile that keeps per-page content streams. A page added earlier can then be given another stream later. To allow this, PdfDocument gets AddToPage(index, more), and Layout's sink records each page's orientation. At the end it hands each page's running lines to a RunningSink. I could keep QPdfWriter and keep the counting pass, but that is exactly the double cost I want to remove. I'd rather not drop QPainter entirely either. Pictures drawn as strokes still go through PaintPart, now on a PdfPaintDevice that writes into the same content. Each stream is wrapped in q … Q. The streams of one page run in whatever state the previous stream left behind, such as letter spacing and colours, so without the wrapping added running lines would inherit them. PDF's y axis points up, so every coordinate becomes h − y.

For measuring, each Measured font gets a per-letter table. A vector holds letters below 0x2500 and a map holds the rest. Each entry is looked up once, keeping its glyph and its advance from design metrics. Glyphs walks the UTF-8 with NextCodePoint and fails on the first letter the font lacks, or on one beyond 0xffff. The text then falls back to ShowText, which lets Qt find another font. TextWidth falls back the same way, to the metrics plus spacing per UTF-16 unit. Each measured font carries its own index, so the document can cache its file font number (kUnknown is −2). A negative number from file_.Font also sends the text down the fallback path. PNG pictures are decoded lazily, once each. Their XObject name is cached, and an empty name marks one that failed to decode, so it is skipped.

Edge cases need care. Turned pages now swap width and height rather than setting an orientation, and the running lines must use the same swap. That is why the Layout records `turned_`. The old Finish added a blank page to an empty document. I need to check that PdfFile::Finish still produces a valid document with no pages. pictures_ becomes a reference, so the callers' vector must outlive the document. Square caps become "2 J", emitted only when there are strokes. Colours are set per text, and PdfContent probably skips repeats, which I should confirm.

Around this, the header comment changes and PaintPage leaves the class. FixedTypesetter and the capturing test document implement AddToPage. The capturing one merges texts and lines into the kept page and checks that the orientation matches. Tests should pin down several things. Running lines must land on the right page index with matching orientation, and the report must be laid out only once. Table-based widths must equal the old measured widths, letter spacing included. Letters the font lacks, and letters outside the first plane, must still appear. A landscape page must get swapped dimensions.